In `locate`, the document record's children are walked by hand, with a position counter and repeated `next_record` calls. This duplicates the child-iteration logic used elsewhere and makes it easy to get the walk wrong. The slide, notes and masters lists should be found the same way, with the loop reading as a plain walk over child records.

Right now `locate` keeps a `pos` counter and calls `next_record(document->payload, pos)` in a while loop. For each child of type `SLIDE_LIST_WITH_TEXT` it checks the instance, and only the first list of each kind is kept: slides, notes and masters. I want to loop over `children(document->payload)` with a range-based for instead, taking each `Record` by const reference. The filtering and first-one-wins rules stay exactly the same. Only the iteration changes, so `child->` becomes `child.`. I'm assuming `children` stops wherever `next_record` would have stopped, including on a truncated or malformed trailing record. I still need to check that, because if it throws or skips records differently, the behaviour changes.

Nearby, `MAX_PERSIST_ID` goes away in the constants and the comment on `PERSIST_ID_BITS` changes to match. Other uses of it in the persist map probably need a look. A test should confirm that a document with duplicate slide lists still uses the first of each, and that a missing slides list still returns nullopt.